The command-line tool gives unhelpful answers to two bad settings. When `--output-dir` names a file rather than a folder, the message should say plainly that the path is not a folder. It should stay distinct from "does not exist", and the exit code should stay 3. When the settings file holds an unusable offset such as `Yoffset=1e999`, the run should stop with exit code 2 and an error that names the settings file and the bad value. Passing `--offset` on the command line should still let the run go ahead.

Today a missing output folder already exits with 3 and a message containing "output folder". I want to be sure that message also says "does not exist". A path that exists but is a regular file, such as the mission folder's MISSION.INI, needs its own wording. It should quote the path with a trailing slash and say it "is not a folder", still with exit 3. That way the user knows whether to create the folder or fix a typo that points at a file. The check probably belongs wherever the output folder is validated before the run, so that both cases are told apart there.

For the settings file, an offset that cannot be parsed to a finite number (1e999 overflows) should not be silently accepted. The error is the file's fault, so it should be reported like other settings-file errors: "brennic-cli: <settings path>: " followed by text that quotes the raw value 1e999, with exit code 2. The override case matters. If `--offset 0 0 0` is given, the file's offsets are never used, so the bad value must not block the run. The complaint therefore has to be raised only when the file's offset is actually the one in force, not while the file is being read. The tests should pin down both exit codes, the message prefix, the quoted value, and that the override run succeeds.